The atomic file writer needs to make its promises hold in the cases that matter. A write to the output can fail while the fill function ignores it and still reports success. That must fail the whole write. A failed write must also leave no temporary file behind. After the rename, the folder should be synced. Replacing a file with no permissions given should keep that file's mode, and a symbolic link should keep pointing at a replaced target. The test fault should count bytes per file. Settings and other saved files depend on this.

Today the writer goes through QSaveFile. Each write passes through LimitedDevice, which counts bytes written with written_ against the test limit and remembers that something failed. The contract leaves several gaps. It does not say what happens when `fill` ignores a failed write and returns true. It does not promise a folder sync after the rename or cleanup of the temporary file. A permissions value of 0 means the default mode, so replacing a file probably resets a mode the user set. What happens to a symbolic link is left to QSaveFile, and it probably ends up replaced by a regular file. I also can't control exactly when data and the directory are synced.

So I'm moving the writer onto a plain file descriptor behind a small write-only device. It buffers output and drains it with a write loop that retries EINTR, treats a zero-length write as EIO, and keeps the first errno. After that first error, every later write fails. The test fault becomes ENOSPC once failAt bytes of that file have gone out, and the count is per file rather than carried across writes. With the error held on the device, the result can be Failed even when `fill` says true. Cancelled then means `fill` gave false with no write failure under it. Permission errors, including EISDIR for a folder target, map to Locked. Sync and rename failures map to Failed. The header comments must say all of this.

Tests should cover several cases. A fault partway through a file must leave the old target intact and no temporary file. A fill that ignores the failure must get Failed. A replaced file must keep its mode when permissions is 0. A link must still point at its rewritten target. A folder path must give Locked. The callers, such as the settings writer, still need a look for how they treat Cancelled versus Failed.